The device description needs the physical block: reset pages, identification tabs, block header, identification, diagnosis, standard commands, service values, system condition, commands, module identification, display settings and placeholders. Many of its variables are fixed whole by the description. Each has a label, perhaps a help, classes, a type, a default and possibly enumerators or bit enumerators. Some of those defaults are text, and today a constant can only be an integer, a double or nothing. I want these variables written as plain data tables, like the fixed menus already are, so the physical block can be described without a hand-written builder per variable.

Today a `Value` carries a kind of None, Integer or Double, built through the `integer` and `real` helpers. There is no way to hold a string default, and the physical block's identification-style variables probably need one. I am adding a Text kind with a `chars` pointer and a `text` helper, so a text default sits in a constexpr table the same way numeric ones do. The `Value::variant()` implementation then has to map Text to the matching `CDDCommonVariant` string form. I still need to check how that variant stores strings and whether it copies them. The pointer must stay valid, so the helper is meant for string literals only.

The fixed menus already use a pattern. There is a row struct, a non-template builder taking the row, and a template `fixedMenuOf<Rows>` that finds the row via `rowOf(Rows, idOf(object))`. I mirror that with a `FixedVariable` row, a `fixedVariable` builder and `fixedVariableOf<Rows>`. That way each table needs one generic builder, not one template instantiation per field set. The row names its id, label, optional help, classes and type. It also holds a size, the enumeration's largest index, the default, the handling, and spans of enumerators or bit enumerators. Handling becomes a small enum: read only, always writable, or none set. Read only is the field default, since most such variables are display values. The type's meaning of size differs by kind. An integer type gets scaling 1.0, its formats and no range. A floating-point type gets no size and no range. A (bit) enumeration gets its largest index. The builder has to respect those differences. A null help means no help attribute is set at all, which is different from an empty one.

Besides the builder's body in the source file, the physical subsystem's describe functions must be written and registered in `describeAll`. Tests should pin down a few things. A Text default must come out as a string variant. A null help must leave help unset. Handling None must set no handling at all. Enumerations must report the right largest index. Integer types must get scaling 1.0 with no range.